The class view tree should show a distinct icon beside each entry, so a class and an interface can be told apart at a glance. Right now the icons compiled into this static library are not reliably registered. The entries need their own images, not blank ones.

CClassView's constructor calls a helper, InitIcons, that runs Q_INIT_RESOURCE(ClassViewIcons). That helper sits inside the anonymous namespace along with IconFor. Q_INIT_RESOURCE declares the generated qInitResources_ClassViewIcons function in whatever namespace it expands in, and Qt's documentation warns that it must not be used inside a namespace. Inside the anonymous namespace, the declaration probably names a different, internal-linkage function rather than the one the resource compiler generates. So the library's resources are probably never registered, and the icons IconFor hands out come up empty.

The fix is to move the helper out to the global namespace as a file-local static function and give it a clearer name, InitClassViewIcons. IconFor stays in the anonymous namespace, and the constructor calls the renamed helper. A comment should explain why the helper cannot live in that namespace. The test should render both top-level items' icons at 16 by 16, check that the Circle class image is not null, and check that it differs from the Shape interface image.